Several tests call front() on a container right after a check that does not stop the test when it fails. If the container is empty, front() is undefined behaviour and may crash the whole run, hiding the real failure. These tests should stop cleanly at the first broken expectation.

In the choice-page test, the size of RadioGroup.items() is checked with EXPECT_EQ against c.configs. The next statement reads items().front() and expects "ZELVO-0". EXPECT_EQ records the failure and keeps going. So if the radio group comes out empty, the test calls front() on an empty vector, which is undefined behaviour. That could crash the binary or produce nonsense instead of a clear size mismatch. Turning the size check into ASSERT_EQ makes the test stop right there. The configs in this test are all "ZELVO-i" names, so a correct count means front() is safe.

I prefer this to adding a separate emptiness guard because the size check already exists and is strictly stronger. In other places where there is no size check, such as the Installation, InstallerForm and LauncherForm tests, an ASSERT_FALSE(...empty()) guard goes before the front() call instead.